Two things in the select execution code have been written more than once and should each live in one place. First, the reusable scratch-row helper (`RowShape`) is private to the select code. The code that gathers rows matching a WHERE for writes builds the same scratch row by hand. Second, "look up a row key and decode some columns from its payload" is spelled out twice, in the id projection path and in ordered top-k. Behaviour should stay exactly the same, including how a missing row is handled on each path. The point is to stop these copies drifting apart.

Today `RowShape` is a class local to the select code. It takes the table's columns and a set of wanted names and keeps their positions in declared order. It also holds a scratch `eval::Row` with those names plus `_rowkey`, and each decoded row overwrites that row in place, so a row failing the WHERE costs no allocation. `matching_rows`, in the file that finds rows for a write, does the same work by hand. It builds an iota of every position and a pairs list of all names plus `kRowKey`. It scans with `scan_columns` and copies each value into its own scratch row before testing `passes`. That is the same idea written twice, and the two copies could disagree about order or the trailing row key.

I will move the class as is into the shared scan header and its source file, next to `scan_payloads`. Both sides can then use it. I keep the constructor signature and `positions()`, `row()`, `fill` and `fill_from_payload`, and only move the bodies out of line. `matching_rows` becomes `RowShape shape(table.names, table.names)`, which selects every column in declared order. It drives `scan_payloads` and calls `fill_from_payload` per row, so the payload is decoded straight into the shape's slots. I could have kept `scan_columns` and called `fill` with the values. But the payload form is what the select side already uses, and it keeps one decode path. The pushed rows are still copies of `shape.row()`, so each retained row is independent of the scratch. The `<numeric>` include exists only for the iota, so it goes away.

The second copy is inside the select file. `project_id_rows` and the plain-projection branch of `ordered_top_k` both call `tree.find`, map a store error through `EngineError::from_store`, size a value vector to the positions, and call `rowcodec::decode_columns_into` on the found page bytes. I will pull that into one helper returning `Result<std::optional<std::vector<Value>>>`. It is an error on store or decode failure, empty when the key has no row, and otherwise the values. The reads stay in place from the cached page as before.

The callers react differently to a missing key, and that difference must survive. In `project_id_rows` a missing key means the index is out of step, so it returns an empty optional and the caller falls back to scanning. In `ordered_top_k` a missing key is just skipped and the loop goes on until `k` rows are gathered. That is why the helper returns an optional instead of choosing a policy itself. The id check in `project_id_rows` still reads `values.back()` from the decoded vector, so I take a reference to it instead of moving it out first.

A small fix while here: the trailing comment on `id_is_text` wrapped onto `table_columns`, which made it read as though it described the pointer. I put it back on the boolean it explains.

Tests should show that rows matched for a write are unchanged. That means every column in declared order, `_rowkey` set to the key, and the WHERE still filtering, including NULL and unknown results. For selects, a top-k query whose candidate keys include a deleted row should still return `k` rows when enough exist. An id lookup where the index points at a missing row or a non-matching id should still fall back and give the scanned answer. I will also check that the header's new include needs are met where `RowShape` is now declared.